The thread test file has drifted out of the project's formatting style. Several lines run past the column limit: the factory signature in the counted-thread helper, two assertions that check error-message prefixes, and a call that builds a self-suspending thread. One initializer table of priority cases also has its columns misaligned. The formatter now flags the file, which adds noise to reviews and stands in the way of enforcing formatting in CI. The file should come out of the formatter cleanly, and no test behaviour should change.

The tests exercise the thread class in several ways. These include suspended start and later resume, error texts from calls made on a thread that was never started, reading back priority values, and a thread that suspends itself. The logic is sound. The problem is layout. `countedThread::make` has its whole parameter list on one line, and that line is too long. So is the `rfind` check on the "Unable to resume thread (" message, and the same goes for the "Unable to suspend thread (" check on `fresh`. The declaration of `self`, whose lambda returns `me.suspend()` plus 40, is also too long. In the `cases[]` table for priority readback, the columns drift out of line, most visibly after `ePriorityHighest` and `ePriorityOther`.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The companion sources in the thread implementation and the OS layer are being brought into line at the same time. There, a wrapped throw statement, a rewrapped `terminateThread` signature and a reordered include of "os/zvOs.h" all match what the formatter produces. So the plan is to let the tool decide where each break goes. I do not want to hand-pick breaks or shorten the lines by renaming things or pulling out helper variables. Renaming would touch semantics and make the change larger than it needs to be.

I need to keep tokens exactly as they are. The wrapped expression in the resume assertion splits the lambda body across lines, and then `.rfind(...)` follows the closing brace. That is a formatter artefact, but the expression itself is unchanged. The suspend assertion instead breaks right after `EXPECT_EQ(`, so the two similar checks end up shaped differently. That is acceptable, because the formatter picks breaks by penalty. In the priority table, only whitespace inside the braces changes, so every set/expected pair stays the same. The strings in the message prefixes must not be touched. They have to keep matching the text built by `unexpectedErrorException` in `immediateResume` and in suspend.

No other code needs to change for this test file. The demo command that now uses `zv::thread`, the signal pool and `execQueue` lives elsewhere, and those changes are separate.

For verification, the existing tests themselves are the check. StartedSuspendedRunsOnlyWhenResumed, ErrorsCarryTheirTexts, PriorityReadsBackWithIdleAsOther and SuspendingARunningThread should compile and pass exactly as they did before. Running the formatter again on the file should produce no further edits.